The end-to-end tests can't tell when the tray popup menu opens or which items it shows. It should record a line in the test event log each time it opens, listing the menu captions in order, so tests can check the menu's contents.

In CreatePopupMenu, TFormConfig builds the tray popup menu: the quit item, a separator captioned "-", MenuExternal ("External Sounds") and probably more. Nothing reports when it opens. The tests read the file named by JBW_E2E_LOG, which a LogEvent helper in app/EventLog.h appends to and which does nothing when that variable is unset, so hooking in costs normal users nothing. I'll give PopupMenu an OnPopup handler. On each open it walks PopupMenu->Items(), joins every Caption() with "|", and logs "popup opened: " plus that string. Reading the captions at open time, not hard-coding them, means items added later, or whose text changes, show up as they really are.

Separators stay in the list as "-", so position matters. I need std::string, so I include <string>. The QRadioButton and QStyle includes are probably for other work in this file. A test should open the tray menu and check for one log line with the exact captions in order.